Files with archives nested inside archives (gzip in gzip, ZIP in ZIP, gzip in ZIP) should load their innermost content. When the nesting goes deeper than identification unpacks, the user gets no useful word today. They should see an "Invalid file" status message naming the file, with the same line in the trace log.

The loading side already has small helpers that report failures to the user, such as say_cannot_display and say_empty_folder. Each builds a message and shows it on the status bar from the UI thread. Identification is learning to unpack archives from memory, level by level, and will refuse beyond a depth limit. That refusal is a distinct case. It needs its own message rather than a generic "cannot display", which says nothing about why. I start from the text of ERR_BAD_FILE and add a bilingual note that archives nest too deep, choosing by is_french(), then append the file name.

The same text goes to log_line, so I include the trace-log header. On the UI thread it goes to main_set_status_text with the timed flag set to 1, followed by busy_reset so no busy cursor is left behind. The lambda captures text by reference, which is fine only if run_on_ui_thread waits for the lambda to finish; I should confirm that. The header gets the declaration. Callers in identification, probably tracking refusals per thread, still need wiring, and a test should check that over-deep nesting is left unloaded without crashing.